The spectral library reader's tests only prove that a wrong header, a non-numeric cell and a short row are refused. Nothing shows what happens to a number with trailing junk such as "0.5x", or to "inf" or "nan" in a row. A library row like that must fail with a FileError rather than load a wrong or non-finite value. Separately, several test files each define their own small "write this string to a file" helper. They should use one shared helper so that all of them write files the same way.

The spectral file tests write their input through a local WriteText helper, which opens a std::ofstream in binary mode and streams the text into it. The BMP tests have their own WriteFile that does the same thing under another name, and other test files may have more. These are duplicates with nothing gained by keeping them separate. The testing header already holds shared helpers like WriteWords and ReadAll, so a single binary write helper belongs there next to ReadAll. I will make it truncate explicitly. The ofstream default already truncates, but writing it out makes clear that rewriting a file, as the reference-loading test does when it swaps in a short table, replaces the old contents completely.

Replacing WriteText with the shared helper does not change any test's behaviour, since it is still a binary write of the whole string. The reference text, weight file, malformed-files loop and reference-loading tests only swap the call. The BMP tests swap WriteFile the same way. Both local definitions go away so there is one source of truth.

The gap that matters is in the SpectralLibrary test. Today it loops over three whole CSV strings: one with a foreign header "x,y", one with "abc" as a value and one with a missing column. That leaves open whether a cell is parsed as a whole, or whether only a numeric prefix is read and trailing junk is ignored. It also leaves open whether non-finite values get through. A library carrying "inf" or "nan" would poison the interpolation later, and "0.5x" silently becoming 0.5 would hide a corrupt file. Both should be refused as FileError.

I will restructure the bad cases around the correct header "wavelength_um,fwhm_um,s" and vary only the data row. That way each case isolates one fault in one cell. The rows I want are "0.4,0,abc" and "0.4,0" (the old two), "0.4,0,0.5x" for junk after a value, "0.4x,0,1" for junk after the wavelength, "0.4,0,inf" for an infinite value and "nan,0,1" for a NaN wavelength. Together they cover both the axis column and the value column. The foreign-header case does not fit that pattern, so it stays as its own expectation. Each failure is streamed with the row text so a regression names the row that slipped through.

The Library helper builds a fresh TempDir per call and writes "lib.csv", so the cases cannot leak into each other. I still need to check the reader itself. If it parses with a stream extraction or a prefix-accepting conversion, "0.5x" and "0.4x" will probably pass today. It would then need a whole-cell check, plus a finiteness check for inf and nan, raising FileError. I should make sure the fwhm column is held to the same rule, even though these rows keep it at 0.

The nearby changes follow the same spirit. The georeference test grows a case where a geotransform element is a string rather than a number, and the CLI pipeline test is narrowed to comparing spectra against its tree matrix. Neither touches this file, and only the georeference case adds to the set of malformed-input expectations the project now pins down. After the edit I will build and run the spectral tests and the BMP tests to confirm the shared helper is visible through the existing testing namespace.